Several test files each carry their own identical copy of a helper that checks a time locale is installed and fails with a hint to install locales-all. The copies should be shared from one place, so the message and check stay consistent and new tests can reuse them.

Today this test file, along with at least three others (the Japanese counter tests, the words tests and an engines test), defines its own `RequireLocale(const char*)`. Each copy opens the named locale with `newlocale(LC_TIME_MASK, ...)`, asserts the result is non-null with a note to install locales-all via scripts/deps.sh, then frees it. Three of the copies also carry the same comment about Debian's locales-all. Any change to the wording or the check has to be made in every copy, and they can drift apart.

I'll move the helper into a shared test-support header, `tests/support/require_locale.h`, under a `testing` namespace. Each file then includes that header and adds `using testing::RequireLocale;`, so call sites stay as they are. The helper still uses `ASSERT_NE`, which only returns from the helper and not from the calling test. That behaviour doesn't change, so any caller that relies on it should still be checked. The shared helper also needs a build target that these test targets link to.